When the path given to WriteWholeFile is a symbolic link, the write replaces the link itself with a regular file and leaves the file it pointed to untouched and out of date. The user's layout of links is silently broken. Writing through a link should update the file the link leads to. That file keeps its permissions, and every link stays exactly as it was. This should hold for relative links, absolute links and chains of links. A dangling link should create the file it names. Failures in following the links should be reported as ordinary errors.

Today WriteWholeFile calls stat on the path it was given, and stat follows links. For a live link, that means it sees the target, treats the write as a replacement and copies the target's mode. The temporary file, however, is created beside the path, which is the link's directory. Replace is then handed the path itself, so the rename probably lands on the link and swaps it for a regular file. For a dangling link, stat fails, so the code takes the new-file path, and probably the link is again overwritten.

I want to resolve the path to its final non-link name before anything else and use that name everywhere: for the stat, for RemoveStaleTemporariesBeside, for the TemporaryFile and for Replace. That keeps the atomic temporary-then-rename scheme, now in the target's own directory. I considered realpath, but it fails on a dangling link, and this case should create the named file. Opening the path with truncation would follow links, but it gives up the atomic replace. So I follow links myself with lstat and readlink. An absolute link text replaces the path. A relative one is joined to the directory of the link that holds it, which is everything up to the last slash, or nothing when there is no slash. I stop with ELOOP after 40 hops. If readlink fills the whole PATH_MAX buffer, the text may be cut off, so that returns ENAMETOOLONG. A readlink error returns its errno.

The test needs to cover four kinds of link from a separate folder: a relative link, an absolute link built from the test root, a link to another link, and a dangling link. After the write, the tree should equal the snapshot taken before it, with only the resolved file holding the new text. The link's readlink text must be unchanged, and the real file must still have mode 0640.